The calculator window takes longer than it should to open. At startup it decodes every bitmap it has, for both the upright and the lying layout, even though a window only ever shows one of them. I want the window to decode just the art for the layout it is showing, so startup is quicker and uses less memory. The first-frame benchmark should reflect that.

Right now LoadRenderAssets loops over one fixed list of bitmap ids. That list covers the background, both bodies, both sets of legends (row and column) and both small bodies. For each id it finds the bytes and turns them into a QImage through platform::ImageOf. The dialog builds from one template, kTemplateLying or an upright one, so about half of those decoded images are never drawn. They still cost start time and resident memory.

I'll add an optional Layout parameter. The background is always loaded. The upright group (upright body, the four row legends, small upright body) is added when the layout is unset or Upright. The lying group (lying body, the four column legends, small lying body) is added when it is unset or Lying. An unset layout still loads everything, which keeps callers that need both sets working. I'm choosing this over lazy decoding at paint time because the first paint is exactly what the benchmark times. Decoding up front, just less of it, keeps the paint path as it is.

CColorohmDlg has to pass the layout that matches its templateId. Other callers of LoadRenderAssets probably need a look too. Paint code that reaches for the other layout's bitmap will now find it missing. I think it only uses its own layout's art, but I still need to check that. A test should pin down that a Lying load has the column legends and lying bodies but no row legends, and the reverse for Upright. It should also check that an unset layout still yields all of them.